The "next break" and "previous break" search over recorded replay steps lives only inside the execution window's goToBreak. The browser workbench, which is gaining its own shared replay logic, needs that same search. It should be usable and testable outside the Qt window so both front ends behave alike.

Today ExecutionWindow::goToBreak walks the recorded slots itself. It starts one past (or one before) shownStep_ - 1 and keeps going while the slot stays within 0 and recordedSteps(). It returns at the first slot whose lineOfSlot is found by binary_search in the sorted breakpoint lines. I want that loop as a free function next to ReplayStep and Replay, since the browser workbench is already moving to shared helpers. It takes the shown slot, the direction, the step count, the sorted lines and a std::function from slot to line, and returns an optional slot. A callback is simpler than passing a vector of lines per slot, because each front end maps slots to lines in its own way. For that the header needs <functional>.

The window keeps its no-breakpoints check and its status messages. It only calls the new function and shows the slot it returns. A test should cover searching from slot -1 forward, which starts at slot 0. It should also check that the shown slot itself is never returned, that the search stops at both ends, and that a miss gives nullopt.